The editor sources and their tests are formatted unevenly. Many lines run past the project's column limit, include lists are not in sorted order, short switch cases and trailing comments follow no common style, and the small helper that brings 64-bit intermediate sums back to wrapping 32-bit values is defined twice, in two separate source files. I want one consistent format across the editor code and its tests, and that helper defined in a single shared place. Behaviour must not change: the document, the controls, the saved files and the view's pixels stay exactly as they are now.

The formatting has drifted across the editor and its test file. In the tests, several title assertions, the `at` lambda and the `WriteBytes` call in the truncated-tileset test all go past 100 columns. In the runtime includes, `Runtime.h` sits ahead of `RtString.h`. The input-handling source squeezes each `TextFields` case onto one line, while other files break long `std::min` calls and for-range initialiser lists by hand, each in its own way. I want to run the project's formatter over these files so the result is the same no matter who edits them next.

The one change that is not about layout is `Wrap`. The input source and the drawing source each define `std::int32_t Wrap(std::int64_t)` in an anonymous namespace, with the same comment about 32-bit values that wrap. Both copies do the same thing, a plain `static_cast` to 32 bits, so keeping two risks them drifting apart. I will make it an inline function in the shared editor header, next to `EditorHandles` and the `View`/`Loop`/`Handles` externs, which both sources already include for those globals. It has to be `inline` because several translation units include the header. Both anonymous-namespace copies then have to go. If either stayed, an unqualified call inside `namespace editor` would probably see two candidates and become ambiguous. Moving the helper is better than adding a third copy or keeping the per-file ones, because every caller needs exactly the same truncation.

The formatter does some awkward things that I should check rather than accept blindly. The test line declaring `struct sigaction ignore {}, old {};` gets broken as if the braces opened a body, which reads oddly but means the same thing: two value-initialised `sigaction` objects. The comment after `editor::SaveMap();` gets pushed out to line up with the comment on the line above it. In `PlayerStart`, the comment on `X` loses its alignment with `Direction`. None of these change any tokens, so I will leave them as the tool produces them. Putting each `{x, y, colour}` tuple on its own line also keeps the first element's explicit `std::tuple` type, so deduction of the braced list is unchanged.

Sorting the includes has to keep real grouping. In the test file, removing the blank line between `<gtest/gtest.h>` and `<signal.h>` merges the two blocks, but they were already in alphabetical order, so nothing moves there. The `RtString`/`Runtime` swap is purely alphabetical. Neither header should depend on being included before the other, but that is worth a quick look after the build.

I also need to check that the reflowed expressions keep their 64-bit intermediates exactly as before. That covers the `std::int64_t{...}` casts in `Drag`, the `FloorDiv` bounds in `DrawFields` and the `DrawCircle` offsets. Rewrapping them must not move a parenthesis or change where the 32-bit truncation happens.

For testing, nothing new is needed, because the point is that behaviour stays the same. The existing editor tests already pin the important parts: the window title, the initial gadget texts, the pixel colours at the view's edges, scrolling after a load, the map file staying intact when the file-size limit is hit during a save, the folder-named map case, and the truncated tilesets. All of them should still pass unchanged after formatting and after `Wrap` moves. The drag and drawing paths are the ones that use `Wrap` most, so scroll and view-pixel checks are where a mistake in the move would show up.